The startup code and the pieces it touches still use naming carried over from an older, Visual Basic–style design. There are PascalCase free functions such as Main, SetCommandLineText, Splash and SetSplash, form-prefixed class names like frmEditor and FormSplash, message-box calls and constants with "vb" prefixes, and settings getters like GetSetting. This clashes with the Qt conventions used elsewhere and makes the code harder to read and search. The startup entry point, its helpers and the types it uses should follow ordinary Qt/C++ naming, with no change in behaviour.

Startup::Main parses the command line. For the quick-preset and Run Csound modes it either returns 0 when there is no file or shows a warning box and returns 1. Otherwise it records the command line and, in Editor mode only, hands over to a running editor if MultipleInstances is "0". If the Splash option is on, it shows a FormSplash. Then it builds a frmEditor, wires TerminationWatcher to close it, calls Init and runs the event loop. All of that logic stays as it is. Only the names are the problem. The function and type names are PascalCase or form-prefixed, the message API uses MsgBox and vbExclamation, and the settings reads use GetSetting and GetBoolSetting. These are out of step with the camelCase Qt code around them.

I'll rename across the board: Startup functions to lower camelCase, frmEditor to MainWindow, FormSplash to SplashScreen, Init to init, MsgBox/vbExclamation to a showMessage call with a Warning constant, and the settings getters to getSetting/getBoolSetting. An alias layer that keeps the old names alongside the new would leave two vocabularies in place. A single rename is cleaner. The Startup header declarations and its forward declarations have to move together with these definitions. The MainWindow implementation, the Platform and Settings headers, and every caller, especially the startup tests that use the splash setters and initStepHook, need updating too.

There are two shadowing quirks to check. Inside Startup::main the local bool is named splash, which hides the new splash() accessor. That is harmless, because main only calls setSplash there. The local MainWindow is also named main, inside a function called main. That is legal but worth a glance. A namespaced main does not collide with the global entry point. The existing tests should pin down that init steps run in order, that the splash is cleared and destroyed on success, and that a failing step reports one message and leaves the splash up. They should pass unchanged apart from the names.